The reverse import of a master timetable misreads real sheets. A cell listing two teachers ("刘强 孙丽") becomes one teacher, because every blank is stripped. In a sheet that writes each lesson with its teacher on a second line, a one-line cell such as "劳动" is still turned into a subject with an invented teacher instead of an activity. Morning-reading ("早") and evening self-study ("自") periods are not compared with the task. A sheet too large for the task's limits fails halfway. A lesson refused for a conflict still leaves new subjects and teachers behind. Imports should be faithful and all-or-nothing.

Today MasterCellText drops every blank and carriage return, so a teacher line "刘强 孙丽" collapses into "刘强孙丽" and SplitLesson can only produce one teacher. The fix is to keep blanks but tidy them: drop carriage returns, trim each line's leading and trailing blanks, and keep a run of blanks as one. Subject and room are then stripped of blanks where they are used, so only the teacher line keeps its separators. SplitToArray on " \n" turns it into a list of teachers, and PlanFor has to take a vector of teacher ids and a CClassInfo rather than one teacher id string.

The second problem is the one-line cell. SplitLesson currently makes its subject the text and its teacher the class name plus the text. That suits a sheet that never names teachers. In a sheet that does, a lone "劳动" is almost certainly an activity. I can't decide this per cell, so the sheet itself has to record whether any lesson cell carries a teacher line, and which subjects those cells teach. The importer therefore needs the sheet, and the constructor gains a CMasterSheet reference. With teacher lines present, a one-line cell naming a taught subject stays a lesson with the old made-up teacher; anything else goes through ImportActivity into the class's activity for that slot. A test should pin down "语文\n张三", "语文", "劳动": two plans of 语文, one with 张三 and one with 高一1班语文, an activity "劳动", and two teachers.

Conflicts: with the check on, a lesson can be refused after PlanFor has already created its subject, teacher, room or plan. I'll have PlanFor record what it made in a Made record, and Undo removes those when the placement is refused. The test is two classes sharing a room of capacity 1. The first gets 语文 张三 in 302. The second's 物理 李四 is refused, leaving one plan, one subject, one teacher and both classes.

Limits: rather than discover a cap midway, I count beforehand what the sheet would add without touching the task. CountMasterAdditions gives classes, subjects, teachers, rooms, plans and self-study. CheckMasterLimits then returns a message naming the exceeded limit or nothing, and it draws on TaskLimits. ImportMasterSheet runs this check first and reports it in the result's error with nothing changed. The preview dialog does the same after a matching verdict and keeps OK disabled when refused. A test should show a sheet over the limits leaves the task untouched.

Names: teachers and subjects in sheets are often short names. A MasterNames index of the task's subjects, teachers and rooms by name and by short name lets lookups resolve both. Names that look like short names the task lacks are collected so the preview can say so, through ShortNamesText, instead of silently inventing full records. Exactly what counts as "looks like a short name" lives in the implementation and still needs care.

Finally, the preview counts periods titled "早" and "自" over the week. JudgeMasterSheet should compare them with the school structure's morning-reading and self-study periods a day, but only where the sheet titles such periods. The sheet column order already puts segment 3 first and 4 last, so those constants name the morning-reading and self-study segments. The header comments on MasterCellText, JudgeMasterSheet, the result's error field and ImportMasterSheet need updating to describe the new behaviour.